Two modeler source files each carry their own private copy of the same edge-key helper and its hash. Keep a single shared definition that both files use, so the two cannot drift apart and a fix to one reaches both.

Two files in the modeler each define, in their own unnamed namespace, an identical EdgeKey(int a, int b). It packs the lower corner id into the high 32 bits of a 64-bit key and the higher one into the low 32 bits. Both also define an identical EdgeHash, which multiplies by 0x9E3779B97F4A7C15 and xors in the value shifted right by 31. Because the copies are separate, a change to one silently leaves the other behind. I am moving both definitions into a shared header, modeler/mesh_edges.h, and including it from each file. I am not keeping one file's copy and pointing the other file at it, because that would expose a source file's internals.

The key layout and the hash must stay bit-identical so that the edge maps in both files behave as before. That includes treating a and b in either order as the same edge. The shared definitions need inline linkage, or an internal namespace, to avoid duplicate-symbol errors at link time. I need to check that no remaining local declaration of either name still shadows or clashes with the shared one. A small test should pin down that EdgeKey(a, b) equals EdgeKey(b, a) and puts the lower id in the high 32 bits.